Idle penguins in round 1 can now be killed by the round's spider as well as by the clock, and the scenario tests still assume every life is lost to the timer. The "losing every life" scenario should accept either kind of loss, whichever comes first, without assuming items scored points. The "final life lost on time" scenario should still test a clock loss, so the spider must not be able to end that life and a score of zero must not matter. The end-of-game highscore message and sound must still be checked in both cases.

Today the every-life scenario starts the game, then for each life from 3 down to 0 finds the "round" frame and the next "out-of-time" frame. It expects them to be exactly 2703 frames apart, and it expects the out-of-time screen to last 240 frames with the right "life lost!" or "final life lost!" text. After the loop it asserts the game-over score is above 0, which is why "highscore was achieved!" and "play 20" are expected. All of this assumes nothing kills an idle penguin except the timer. With a spider in the round, a life can end earlier on a different screen. Find("out-of-time") would then skip past that loss into a later round, so the test would break in confusing ways.

So instead of searching for a named screen, I walk forward from the round start while the screen is still "round". The first frame that is not "round" is the loss, whatever caused it. I assert the start was found and the walk did not run off the end, so a missing frame fails clearly and does not index out of range. The lives count on that frame is checked the same way for both kinds of loss. If it is "out-of-time", the old checks stay: 2703 frames, which I note comes from the timer stepping from 54059 by 20 until it reaches -1. The 240-frame run and the texts also stay. Otherwise the screen must be "freeze", and that loss must come before frame 2703. The next search starts at loss + 120 + 150, which is probably a 120-frame freeze and then a 150-frame stretch before play resumes. That sum is worth a quick check against the game code.

The score can no longer be assumed positive, because a penguin may die before anything lands on it. I tie the outcome to the score instead: if the score beats the stored best of 0, I expect "highscore was achieved!" and "play 20". If not, I expect "highscore not beaten!" and "play 21". Each text is checked both ways. The test also reads the frame at over + 180 to check the return to the menu, so I add a bounds assertion before that read.

The muted/unmuted final-life test is meant to cover the clock ending the game, so letting the spider win there would defeat it. The game already has a power mode in which a spider that touches a penguin bursts, so I pass "--power" to keep the clock as the only thing that ends the life. I prefer this to loosening the test. I also pass "--high 999999" so "highscore not beaten!" and "play 21" hold no matter what power mode does to the score. That makes the old score == 0 assertion unnecessary, so I drop it.

To be sure it really is the clock, I add a check that out-of-time comes exactly 2703 frames after the first "round" frame. Without it, a freeze-then-timeout path or a changed timer would still pass.

The rename to LosingEveryLifeEndsTheGame, with a comment about the spider, makes the wider scope clear. The other checks stay as they were: round 1 each time, game over right at `from` with a 180-frame run, and the menu high score matching the final score. I still need to confirm that "--power" and "--high" are accepted by the argument parser in stage mode.